The in-process F9 pause benchmark does two jobs at once. Besides timing F9 presses, it also samples idle CPU for 10 seconds before a song is loaded and again after playback is paused. That CPU figure comes from inside the benchmark's own process, so the harness's work is counted along with the program's. It also adds about twenty seconds to every run.

Wanted: this benchmark times only presses, from the XTest key-down to the moment the readout is requested. Idle CPU is reported only by the benchmark that watches the program from outside. The header should say plainly what is timed here and where idle CPU is measured.

Right now the benchmark shows the main window with the audio driver set to "null", waits 200 ms, and then calls idleCpuPercent. That function reads getrusage(RUSAGE_SELF) around a QTest::qWait of kIdleMilliseconds (10000) and divides by the elapsed wall time. Next it loads a song and runs kPresses held presses and kPresses short presses. If either run recorded no latencies it returns 1; otherwise it samples idle CPU a second time with the song paused and returns 0. The number is printed against a target of at most 1 % of one core.

The flaw is RUSAGE_SELF. The program and the harness share one process, so the figure also includes QTest's event processing, the XTest keyboard and whatever the timing prompts do. It is not a clean reading of what the idle program costs. A benchmark that launches the program as a child and watches it from outside can measure that process alone, and the screen-watching benchmark is that kind of tool. Its shared pieces are being split into common outside helpers, so the idle CPU reading belongs there. I considered keeping the in-process number next to it as a second opinion. I'm not doing that: two idle figures that disagree would invite confusion, and each 10-second sample slows every run.

So I'll drop cpuSeconds, idleCpuPercent, kIdleMilliseconds and the sys/resource.h include, along with both CPU printouts. The 200 ms settle wait after show stays. The exit code becomes a single expression: 1 if either press run is empty, else 0. That is the same result as before, now that nothing follows the second run. QElapsedTimer is probably still used in the press timing, so I need to check whether its include is still needed before touching it. The header comment should say what is timed, from the XTest key-down to the moment the readout is asked for right after the player pauses. It should also point to hotkey_screen_bench for the outside view and the idle CPU.

A check should confirm that both press reports still print and that the exit status stays 0 on a normal run and 1 when either run collects nothing. It should also confirm that no idle CPU line appears here any more, and that the outside benchmark reports idle CPU both with no song loaded and with a song paused, so neither reading is lost.